Callers holding a std::string_view, such as a slice of a larger buffer, should be able to ask IsValidUtf8 about exactly those bytes. The answer must depend only on the viewed range and never on whatever bytes happen to sit just past its end.

The existing test loops over byte strings and checks that IsValidUtf8 agrees with whether AsValidUtf8 left them unchanged, and that AsValidUtf8's output is always valid. Every input there is an owned std::string, so nothing covers a view into a longer buffer. I want IsValidUtf8 to accept a std::string_view directly. I still need to check its current parameter type and whether a view can be passed today without copying. The stronger requirement is about bounds. A checker that walks a raw pointer, or that treats the data as null-terminated, could read a multi-byte sequence that starts right after the view ends.

The test should use a view of "ab\xC3\xA9" cut to its first two bytes, so the two-byte sequence begins just past the end, and expect true. A loop over the viewed length respects that bound. The test file needs <string_view> for this. The implementation and its declaration probably change alongside it, and their callers need a look to confirm they still compile and behave as before.